When a service cannot be reached, a front end has nothing to show, even for data it fetched successfully before. Services should keep their last good answers in the data directory. That way an unreachable or offline request can still return them, and later requests can ask whether the kept answer is still current.

Today the platform header owns the user defaults, the embedded and remote backends, and an HTTP client that the platform parents. Nothing remembers what a service answered. I want the platform to own a single cache of answers under the data directory, exposed through an answers() accessor, so other code can reach it. The HTTP client gets a pointer to that cache plus the platform clock for dating entries. I hold the cache in a unique_ptr and not as a QObject child because it has no use for Qt parenting. The header only needs a forward declaration.

The awkward case is setHttpClient. Tests swap in a table-driven client, and a bare replacement would drop the cache. So the new client has to take over the old client's cache before the old one is deleted. I document that on the setter. A test should pin down that after the swap, answers are still kept in the same cache.